Large link checks from the command-line tool are slower than they need to be. Entries for a host that is backing off hold engine slots while they wait for their turn, so other hosts cannot use those slots. When that host becomes free again, the waiting entries do not go until some unrelated result arrives. The event loop also adds overhead for each socket event. The command line should keep slots busy with hosts that can answer and should not stall on hosts that come free.

The command line wraps the real prober in ResultWitness so it can record the outcome of each result. The wrapper forwards Start and Cancel and hooks the completion callback, and nothing else. The Prober interface now lets the engine ask whether a host is busy and be told when one is freed. The wrapper forwards neither, so the engine sees the base HostBusy rather than the inner prober's answer. Entries for a backed-off host therefore still take slots. The inner prober's host-freed notice also has nowhere to go, so LinkEngine never refills early. I'll override HostBusy to ask m_inner. I'll set m_inner's host-freed callback to call the wrapper's own HostFreed, which reaches the engine. In the destructor I'll clear that callback along with the completion, so a late notice cannot reach a dead wrapper.

Separately, in MakeApplication I'll set QT_NO_GLIB before constructing QCoreApplication, but only if the user hasn't set it. That way Qt uses its own dispatcher, which is cheaper per socket event than GLib's, and the CLI needs no GLib loop anyway. A test should check that a busy host's entries don't take slots through the wrapper, and that freeing the host (as ScriptedProber::FreeHost does) starts them without any other result arriving.